The command-line fader options turn a dB value into a fader position using editor geometry that only the option parser knows. Its copy of the fader marks and travels is typed in by hand, so it can drift from the editor's own values. Other tools also need this mapping and have no shared place to get it. I want one engine-level dB-to-position mapping for the transient and residual faders, built from the editor's fader constants, so that every caller gets the same positions.

Today the option parser keeps a private Scale(residual) that builds a FaderScale from literal numbers: a 1/166 scale factor, three marks, and a travel of 162 for the residual fader or 166 for the transient one. Next to it sit ShownDb and PositionForDb, all in an anonymous namespace. PositionForDb inverts GainLaw's text value. It solves the zone formula for whichever zone (0 dB and above, down to -36, below that) the dB falls in, and clamps the result to [0,1]. If the law then shows that value to within 1e-9 it stops. Otherwise it runs a 60-step bisection, which relies on the shown value rising with the position. The bisection is needed because the residual fader's shorter travel moves a zone boundary away from the one the formula assumed.

I'll move this into the engine next to GainLaw, where the law already lives. The scale will be built from the editor's fader constants, the marks table and the two travels, and the part will be selected by index with 0 for transient. I'm not adding another copy elsewhere, because the numbers belong to the editor and a second literal copy is how drift starts. The solver itself stays the same, including returning hi from the bisection. The engine file needs algorithm and cmath for min, max and fabs. ParseFaderDb will then map residual to part 1 or 0 and call the shared functions, and its range check stays as it is.

A test should check that the shown dB of the returned position round-trips the input for both parts. It should cover values on each side of 0 and -36 dB, including values near the residual fader's shifted boundaries, so both the direct path and the bisection are exercised. The test should also check that the parser's positions match what the old literal geometry gave, which confirms the constants agree.